Several test files each carry their own copy of the same helpers. One is a guard that makes the device a pad for its lifetime and puts the previous idiom back afterwards. Another is a fixture that sets the main screen scale to 3 and restores it. These copies can drift apart. I want one shared definition that every test uses, so the behaviour stays identical everywhere.

Right now this rendering test file defines a PadDevice class. Its constructor saves ui::Device::current().userInterfaceIdiom and sets it to pad, and its destructor restores the saved value. At least one other presentation test has a word-for-word copy. The sprite and shared-bitmap tests each repeat a testing::Test subclass that saves graphics::mainScreenScale(), sets it to 3 in SetUp and restores it in TearDown. I'll move both helpers into a shared support header, Fixtures.h, inside a testsupport namespace.

In this file, a using-declaration for testsupport::PadDevice lets the existing PadDevice device; lines stay unchanged. The scale fixtures can become empty subclasses of a shared AtScreenScaleThree fixture, so their test-suite names stay the same. The shared header still has to be written, and the test target needs to compile it or have it on its include path. The shared versions must keep exactly the current save-and-restore behaviour, so that tests running later still see the original idiom and scale. The existing popover and scale-dependent tests are enough to show that nothing changed.